The setup dialog can only be checked by its outcome (Start, Exit, NoMode). No test can see what it actually paints. We want tests to inspect a drawn frame, for example to confirm that the splash picture and the controls show up where they should, without a person looking at the screen.

Right now runSetupDialog takes the model and splash and loops: it clears, renders the ImGui draw data, and swaps the window. Nothing outside the loop ever sees the pixels. I'll add an optional std::function<void(const RgbaImage&)> parameter that defaults to empty, so existing callers stay unchanged. When it is set, each frame is read back after rendering and before SDL_GL_SwapWindow, because after a swap the back buffer contents are not reliable. glReadPixels returns rows bottom-up, so the readback has to flip them to top-row-first, and it sets GL_PACK_ALIGNMENT to 1. The callback also gives a test a hook to push keys from inside the loop.

The test makes the splash solid red and grabs the first frame, then presses Escape and expects Exit. It then asserts that a point in the left part of the frame is red and that a point near the right edge is not. An optional dump to PNG helps someone inspect a failure by eye.